Some build tools print their messages with a severity prefix that the stream drops. Those messages reach the output with no severity word, and today every form treats them as warnings. The gate and the counts do not treat them as warnings. Users need to choose the level such messages take: error, warning or note, with "information" accepted for note. Every form, the counts and the cap summary should then agree on that level.

Right now `result_level(text)` returns an empty level when the text has no severity word. The SARIF formatter fills that gap through its own `shown_level`, which defaults to "warning". It also writes only "error" or "warning", so it could never emit "note". The counter and `leave_out` pass the empty level to `count_level`, which lands those messages in "others". The forms and the counts already disagree, and no caller can change the default. I'll put a `plain_level` enum into `form_options`, defaulting to warning. Next to the one-argument `result_level` I'll add an overload that takes the text and a plain level. Then SARIF's result and rule levels, GitLab's severity, the counter and `leave_out` all resolve through one function, and `shown_level` goes away. SARIF will write the resolved name directly, so "note" becomes possible. I'm not changing the one-argument version, because rule-id selection still relies on its empty result. A `plain_level_named` parser maps user input and accepts "information" for note. The option wiring in dump_options still needs a look. The test should run a mix of texts under each plain level. Worded texts must keep their own level, and wordless ones (including an empty text) must take the plain level in every form, in the counts and in the diagpipe-message rule.